The work-file and sound-file code currently has to reach up into the effects framework for basic edit-file helpers: the edit file's name, copy chunk size, processing title, creating the output file and finishing a work file. Those basics should live with the lower layers so they no longer depend on effects.

Right now this effects header declares kEditFile, kProcessingTitle, kCopyChunk, CreateOutputFile and FinishWorkFile next to the resampling pieces. It also pulls in the effects outcome and progress headers. As a result, the work-file code includes effects/framework.h to create and finish its work files, which runs the dependency the wrong way. I'll move the edit-file constants and CreateOutputFile into the work-files module, next to kUntitledFile and kUndoFile. FinishWorkFile patches VOC terminator and length bytes, so it belongs in the VOC module. Its local WriteAll helper becomes a shared handle-library function. Here only kResampleChunk and kCarriedHeader stay.

The includes switch to records/edit_outcome.h and util/progress.h, and every header that used the effects versions follows. In the VOC module, FinishWorkFile sizes its header buffer with kExtendedDataOffset instead of kCarriedHeader. I still need to check that this reads enough bytes for QueryHeader to tell plain files from extended ones. A test should pin down the terminator written over the last byte and the length bytes written at offset 27 for plain files and 35 for extended ones.